The queue that carries page frames to the agent's standard input bounds only how many frames it holds, not how many bytes. A page sending a modest number of maximum-size frames can pile up a large amount of memory while the agent is slow to read. The queue should also refuse frames once their total bytes would pass a limit. Frames the writer has taken but not yet finished writing should still count toward that limit. The refusal should look the same as the one for a full queue.

Today the stdin writer calls `wait_take` once per frame and writes the frame and then a line feed as two separate pipe writes. The queue's capacity is a count of frames, so a handful of frames at `agent_frame_limit` size are accepted just as easily as tiny ones. Once a frame is taken, the queue forgets it. If the writer is blocked in a write, the queue refills behind it, and the bytes in flight go uncounted. I want the queue to take a byte capacity next to the frame capacity and charge each frame's size at `try_put`. It should release the charge only when the receiver reports those bytes written. Releasing at take time would let a writer stuck in a write keep accepting more data.

Since the writer has to report back anyway, I will have it take everything queued at once with `wait_take_all`. It sends the batch, each frame followed by its line feed, in one gathered write, then calls `written` with the sum of the frame sizes. Line feeds are not counted. The tests should fix three points. A put is refused when it would exceed the byte limit, even for a single byte. Space stays used after a take until `written` is called. After release, draining ends with false and an empty batch. At the bridge level, maximum-size frames should be accepted up to the byte capacity divided by the frame limit, fail with `agent_queue_full_or_closed` after that, and a small frame should still fit.